Whether a sector's panel highlights are saved to the shared highlight memory is decided inside the sector model's apply, through one boolean. That no longer fits. Sending a column to the multi-chart and back, laying out a row, and other kinds of change need different recording rules. A sector also needs a way to stop showing its set when that set changes elsewhere, without being emptied.

Right now SectorModel::apply takes a recordHighlights flag that defaults to true. For a panel sector, it calls memory_.record on the current sector and its marks before it clears the marks and re-highlights panels from the memory. The caller can only switch recording on or off for this one apply. It cannot record for a different sector, such as the source column when a column goes to the multi-chart, or record on its own when a row is laid out. So I am moving recording out of apply into recordHighlights(s). That method records only when isPanelSector(s), so for any other s, including out-of-range values, the memory stays as it is. The policy (SectorChoice::recordsBeforeApply, recordsOnRowLayout) then lives with the caller, and the caller passes in the sector number to record.

I am also adding releaseSet(s). It sets only the sector's set to 0 and ignores out-of-range s. The assignment layer skips it when the set is already 0 and emits SetReleased. Apply loses its recordHighlights parameter, so every caller of the old three-argument form needs to be checked. Tests should pin down three things: apply alone never changes the memory, recordHighlights on a non-panel sector is a no-op, and releaseSet keeps the tab and ticks.